The list box makes its Qt widget as soon as it is created, even if it is never shown. The combo box, the single-line edit and the date-time picker already wait until their handle is first needed. The list box should work the same way. Items, objects, choice, flags, style and bounds set beforehand must come out exactly as on a list whose widget was made at once. A list never shown should make no widget, and once shown it should take the user's input.

Right now TListBox has no CreateWidget override, so I take it the list widget exists from construction like the other controls used to. To defer it, I override CreateWidget and keep the items in FPendingItems, a vector of string and TObject* pairs, until the widget exists. That way Add, Strings, Objects and Count can answer from the kept items without a Qt widget. Some requests can't be answered from the kept items alone: a choice such as ItemIndex or Selected, the view's geometry, and variable-height rows that need MeasureItem. Those have to force the widget first. Keeping a full shadow of selection state would be more code and easy to get wrong.

TListBoxStrings and the message paths (LB_GETCARETINDEX, SelCount, Dispatch) probably need to check whether the widget exists yet. A parameterised test should run each setter on an early list and a lazy list and compare the answers. Those answers are index, selcount, caret, items with objects, clicks and measure calls. The Qt state (count, current row, selection mode, uniform sizes, item data) should match too. It should also check that an unshown list has no widget.